A volume title can be turned into a file name that the file system refuses, for instance one too long once the sort order and extension are added. The workshop save does not catch this up front, and the assistant's volume tool can write such a title. Once one exists on disk, perhaps written by hand or by an older version, the whole outline may fail to save and the author is locked out. Both paths should apply the same title rule. A volume that is already held under a bad title should still save, under a stable fallback file name, with its title unchanged.

Today `outline_file_name` strips the forbidden characters from the title, trims the result, and returns nothing when it is empty. `volume_file_name` turns that empty result into a failure. That is the only check on a title. Nothing compares the length of the resulting name with what the file system accepts, so an overlong title probably fails only when the file is written. The assistant's volume tool checks only that the title is one line, so it can produce titles the workshop save cannot handle.

I want one rule, `check_volume_title`: the cleaned name must be non-empty and must pass `core::check_name_length` from core/files.h. Both the workshop save and the assistant tool will call it. Refusing titles everywhere would still lock out authors whose workshop already holds such a volume. So `plan_volumes` gets a callback that asks whether the disk already has this id under this title. Only in that case does it fall back to `held_volume_file_name`. Giving a volume a bad title is still refused. I am not silently truncating every title, because that would hide the problem from an author who is choosing a new one.

The fallback name needs care. I pull the cleaning into `cleaned_title` so both paths share it. I cut the cleaned title to 180 bytes with `utf8_prefix`, which steps back over continuation bytes so it never splits a character, then trim again. The 180 is meant to leave room for the widest sort order, the separator, the mark and ".md". If nothing is left, the stem becomes "未命名卷". The mark is an FNV-1a hash of the id, printed as 8 hex digits. It has to be deterministic so the same volume keeps the same file from save to save, and it must depend on the id so two held volumes with the same bad title do not collide. The title inside the file stays as written.

Elsewhere, `plan_save` passes the callback through, and its caller has to supply a real disk lookup; that still needs a look. The assistant tool reports the rule in Chinese and names `core::kMaxNameBytes`. Tests should cover these cases: a new overlong title is refused, and so is one that is empty after cleaning. A held one saves under the marked name, and that name is the same across two saves. A cut landing mid-character backs off to the character boundary. A cleaned-empty held title yields "未命名卷". Two ids give different marks.